When the render command reads from or writes to a standard stream, its messages name the stream by its placeholder path instead of saying what it is. For example, an empty piped input produces an error that begins with the placeholder, not a clear "standard input holds no audio". The same happens in the "kept no audio" error, in damage warnings about the input, and in clipping warnings about the output. Users who pipe audio in or out should see "standard input" and "standard output" in every such message, the same way the final summary line already says "standard output".

Right now `render_command` pulls `in_path` and `out_path` from the positional arguments and sets `to_stdout` by comparing `out_path` to `standard_stream_name`. Every diagnostic after the render pastes the raw path into its text. That covers the "holds no audio" error in both branches, the "the component kept no audio of ..." error, the `warn_about_damage` calls, and the clipping warning. Only the closing `note` converts the output: it uses an inline ternary that picks "standard output" when `to_stdout` is true. The result is that stream placeholders leak into user-facing text everywhere except that one summary line.

I plan to compute two display names once, right next to `to_stdout`. `in_name` will be "standard input" when `in_path` equals `standard_stream_name`, and `in_path` otherwise. `out_name` will be "standard output" when `to_stdout` is true, and `out_path` otherwise. The messages will then use these names. I prefer this to repeating the inline ternary from the summary note at every call site, because there are about half a dozen sites and they would drift apart. The summary note will switch to `out_name` too, so all output wording comes from one place. It stays behaviourally identical.

Some uses of the paths need to stay as they are. The `--no-overwrite` check guards with `!to_stdout` and reports `out_path`, which is correct because it refers to a real file. Code that opens files further on should keep the real paths as well. `warn_about_damage` receives a name that is probably only used for message text. I should confirm it doesn't open or stat its first argument before I hand it "standard input". The same check applies to anything else that currently takes `in_path` for both opening and describing.

For tests, I want cases that pipe an empty stream through stdin and assert the error reads "standard input holds no audio". I also want a case that writes integer output to stdout with a gain high enough to clip, and asserts the warning says "clipped in standard output". Regular file paths should still appear verbatim in the same messages. The logging branch should also get a check for the empty-input error, since it has its own copy of that throw.